The album report tests still assign and read album notes as a bare public field. The model is moving several rarely used album and track properties, notes among them, behind accessor and mutator calls. The other test suites are being switched over at the same time: music commands, the music window, legacy import and scan-disc apply. Until this file is switched too, it no longer builds against the model. The report tests should set and compare notes through the model's public interface. What they check must not change: long notes that flow across pages, line-ending handling, and how album headers move onto the next page.

Today the report fixture sets `deep->Notes` directly to "Recorded live". Two tests do the same for `plain->Notes`: one builds notes of 300 lines and then 20 short lines with one "\r\n" ending mixed in, and the other builds 40 lines. The long-notes test also reads `plain->Notes.simplified()` to compare against the word-wrapped text collected from every page. The model now exposes notes through `Notes()` and `SetNotes(...)`, and the matching edits elsewhere use exactly those names. Title sort, credits, studio, BPM and lyrics file get the same treatment. So every direct use here stops compiling.

The fix is mechanical. Each assignment becomes a `SetNotes` call with the same argument expression, and the one read becomes `Notes()`. I could keep the field public alongside the accessors, or add a mutable reference getter. But the other callers already use a setter for scalar values, and `EditCredits()` is kept only for the credits container. For a plain string a setter is the consistent choice. It also lets the model decide how notes are stored, perhaps lazily or in a side table. That would explain the move for rarely used fields, though I'm inferring that.

One edge case needs care. The short-notes test joins the lines and then calls `replace` on the resulting temporary QString to put in the "\r\n" endings. That whole expression now becomes the argument to `SetNotes`. It still has to produce the same string, and the parentheses have to close in the right places. Reusing `plain` across the long and short runs in one test is fine, because each `SetNotes` call replaces the earlier value. I should check that the setter doesn't trim or normalise line endings. If it did, the memo test checking "\r\n" handling would quietly change meaning.

No new assertions are needed. The existing tests should still pass unchanged in intent. Long notes must print across at least two pages and match the stored notes once whitespace is simplified. The tracks must follow the notes on the last page. Short notes with mixed line endings must land in one memo. The album name must move to the next page along with its cover band.